The horizontal and vertical slider thumbs are drawn by two near-identical copies of the same routine, and their grip-line drawing is duplicated too, differing only in which axis is which. Any fix or tweak to one orientation has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared drawing path for both orientations, so they cannot diverge. The public DrawThumbHorz and DrawThumbVert entry points keep their signatures, and every pixel they draw stays exactly as it is now, for every shape, size and enabled state.

Today DrawThumbHorz and DrawThumbVert each measure the thumb, with width for horizontal and height for vertical, and halve it to get h. Each saves the pen and brush, selects shades.base as the brush, and switches on style.shape. Box goes to drawBox in both. The pointed shapes go to drawPointUp/drawPointDown or drawPointLeft/drawPointRight. If the thumb is enabled and the size exceeds 5, each calls its own grip routine, which draws the wide variant when the size exceeds 9. Then it restores the pen and brush. Nothing differs between the two functions except the dimension used, the pair of point functions and the grip function.

The grip routines are mirror images. drawHorzGrips draws light1 vertical lines at left+1, left+3 (up to left+7 when wide) from top+5 to bottom-5. It then draws dark2 lines at left+2, left+4 (up to left+6) from top+5 to bottom-4, and sets light2 dots at top+4 above each light line. drawVertGrips does the same with x and y swapped, and its dots sit at left+4. The verticalLine and horizontalLine helpers exist only to serve these two.

I'll merge the grips into one routine that works in "along" and "across" coordinates. The first edge along the thumb is r.left or r.top. The across span runs from r.top/r.left to r.bottom/r.right. A small lambda maps (along, across) to a QPoint, swapping for the vertical case. Lines and dots then go through that mapping. I considered keeping the two line helpers and passing one in, but the dots also need the swap, so one point-mapping lambda covers both and the helpers can go. I'll also lift the loop bounds into lastLight (7 or 3) and lastDark (6 or 4) so the counts read once. The thumb body becomes one function taking a horizontal flag. It picks width or height and chooses the point functions per orientation inside the shape switch. Box stays orientation-free. The public functions become one-line forwards.

Exactness matters here, so I need to check the details. The line endpoints must keep their order: start at from+offset, end at to-offset, as the old helpers did. Polyline output could depend on direction at the end pixel. The dots must still be set after the dark2 pen is selected, the same sequence as before. The point functions take the rect by reference and shrink it (drawPointRight, for example, reassigns r). So the grips must see the rect after that adjustment. Passing rect by value into the shared function and then by reference into the shape functions keeps that behaviour. The thresholds stay strict: grips only when size > 5, wide only when size > 9. Disabled thumbs get no grips. The saved pen and brush are restored at the end as before.

Nothing outside this file should need to change, since the public signatures are untouched. The callers of DrawThumbHorz and DrawThumbVert probably need no edits, but I'll grep to confirm nothing else used the removed helpers.

A test should render every shape in both orientations against reference output captured from the current code. It should cover sizes at and around the thresholds, such as 5, 6, 9 and 10, and both enabled and disabled states. It should also check that the raster's pen and brush match their prior values afterward. That pins down the one real risk: an axis swap done wrong in the dot placement, or an off-by-one in the merged loops.